A line that just touches a circle is not always seen as tangent. When coordinates are in internal units, roughly hundreds of thousands, the discriminant is too noisy and the touch point is lost. Near-touches within tolerance also return an offset point instead of the foot of the perpendicular. Separately, completing a line point from an angle outside 0 to 2π yields wrong results. Both should work for any angle and any unit scale.

geo_IntersectLineCircle goes straight to the quadratic after swapping axes when d.x is near zero. Whether the line is tangent rests on its discriminant. That quantity carries the coordinate unit squared several times over, so comparing it against g_coincidenceTolerance means nothing at internal scale. A line 100000 units from a circle of radius 100000 can come out as zero or two crossings. Even at small scale, the case at y = 9.99999 returns a point pushed sideways off the foot of the perpendicular. I will test tangency first, in the caller's units. I normalise d, drop the foot from c onto the line, and compare its distance from c with r. If that is within tolerance, the count is 1 and both outputs are the foot. A zero-length d skips this check and falls through as before. Scaling the discriminant tolerance would be more fragile than measuring a distance.

geo_CompleteLinePoint takes fmod of the angle by π/2, and that yields a negative remainder for negative angles. I wrap the angle into [0, 2π) first. Tests should cover the 9.99999 case, which now gives (0, 9.99999), and a tangent at 1e5 scale.